The migrant boss test's full-frame helper hand-copies the engine's post-enemy update sequence: explosions, debris, sparks, stage clear, overlays, players, bullets. If the real stage loop changes order or gains a step, the test silently diverges. Tests should drive the same post-enemy sequence the game runs.

Right now MigrantTest::FullFrame calls ComputeSharedFrameValues and Frame. It then runs its own copy of the rest of the tick. That copy updates explosions, debris, sparks and stage clear, each guarded by its active counter or timer being above zero. After those come StepWhiteOverlay, RunEngineObjects, UpdatePlayers and StepWhiteFlash, and last UpdateEnemyBullets when enemyBulletsActive is above zero. Nothing ties this list to the real stage loop, so a reorder or a new step there would leave the test simulating a different frame. Other enemy tests probably carry similar copies.

I'll pull that tail into a shared helper, RunEngineAfterEnemies, declared in tests/support/stage_run_seams.h, and call it here. Ideally it mirrors or reuses the engine's own post-enemy routine, and I still need to check that it does. It must keep the current order and guards exactly, or the existing setPieceTimer-based frame counts will drift. The migrant tests passing unchanged is the check.